When a bookmark put fails because another computer's put got there first (the service answers 409), or because the answer cannot be read or never arrives, the client should commit nothing. It should not run a repair, rewrite its baseline or ask the user anything. It should record the failure, and the next sync should send its own change and take the other computer's without undoing deletions or duplicating bookmarks. A repair after a real refusal must also lose nothing. A baseline whose saved revision does not match its contents should heal itself rather than fail on every sync.

The FailuresRepairFirstThenAskOnceADay test drives its failures with a 409 reply to putchanges. It expects the first failure to run a repair, which fetches getdiffs, and to leave kSyncConflictText in errordetails. So today a lost race is handled like any other refusal: the repair reshapes the tree and probably rewrites the baseline. After that, the baseline no longer matches the revision stored beside it. On the next sync the other computer's deletion of "wiki" can be undone, or its new bookmark can arrive twice. An answer that is markup, truncated, missing toprev, or dropped after the service has already taken the put is just as unsafe, because the client cannot know what was committed.

I want these cases to leave baseline and revision exactly as they were. There should be no getdiffs and no question, status 101, and errordetails should start with kSyncConflictText for the 409 and "Unexpected error" for the rest. A dropped connection still throws a VelkException to the caller. The next getchanges then starts from a baseline and revision that belong together, and the ordinary merge does the rest. Repair stays for a genuine refusal. So I move the existing test to a 400 with a message and expect the "Unexpected error during synchronization: putchanges failed during sync attempt" text. The sync-error query is then expected to start with "msg=Unexpected%20error" instead of "msg=Another%20computer".

The "taken" cases need a fake service that carries out the request and only then swaps the answer. So FakeFault gets an afterAnswer flag and a Lost wrapper, and FakeSyncService::Handle answers for real before applying the fault. This is the case that matters most. The service holds the put, and the client must still not pretend it doesn't, yet it must not duplicate a1 either. Ending the test by checking that each URL occurs exactly once in the service tree pins that down.

A repair after a 400 raises a second question: which tree the baseline should hold afterwards. The Favorites must take the service's shape, but the baseline has to stay the tree of the stored revision. Otherwise the next sync would diff against a tree that no revision stands for. The new repair test covers this. B deletes wiki, renames paper and adds a folder with a bookmark, while A adds a1 under news. After two passes each way, both computers must equal the service, with nothing undone or repeated, and cf must still be a folder on the service. That last check is why repair inserts now carry ntype. A node without a url has to become a folder and keep its listed children, not turn into a bookmark. The RepairTest expectations change accordingly.

A baseline that is already inconsistent should not leave a computer stuck, so OnChanges should not fail for good. When the received commands do not execute on the baseline, I log the error and reuse the baseline-loading fallback, split out as RebuildBaseline, to fetch that revision's tree with depth "all". Then I reset serverCommands and replay. If the rebuild fails, OnChanges returns. The test corrupts the saved baseline by deleting wiki locally while the service deletes wiki too, then expects 105 twice and a1 on the service.

The cases loop builds fresh computers each time, so I reset the service account at the end of every iteration with SetReset. Within an iteration, B commits before A's put so that a real service would answer 409. Each fault stands in for that answer.